When a number reader refuses a text, its error message quotes the text raw. A text from a data file can carry NUL padding, and the message then stops at the first NUL. It can also carry an escape sequence or another control character, which then acts on the terminal or shows up in the error box. Refusals from readReal and readInteger should quote the user's text whole, with every control character written as a visible escape. The number-reader fuzz check should hold the readers to this instead of accepting a cut message.

Right now the fuzz check for the number readers expects a refusal to read as a quote, the text, another quote, and the reason, all passed through asCString. asCString keeps the text only up to its first NUL, which is how what() gives it today. So the check is built to accept the truncation that is the actual problem. A text such as "10" followed by NULs, which a data-file record produces when its length byte covers the padding, gives a message that ends at "'10". An escape byte goes into the message as a raw byte.

The readers will quote through a shared messageText helper. It writes NUL, tab, line feed and carriage return as escapes like "\0" and "\t". It writes the other C0 controls and DEL as "\x1b"-style escapes, the C1 controls as "\u0085"-style escapes, and bytes that are not valid UTF-8 as "\xff"-style escapes. It leaves backslashes alone so that Windows paths read unchanged. In the fuzz check I'll replace asCString with an expectRefusal helper. It takes the refusal, first runs the new fuzzcheck expectNoControlCharacter over its message, then requires the message to be exactly "'" + messageText(text) + "' " + reason. Comparing against messageText ties the readers to that one quoting function rather than a second hand-written escaper in the test. The no-control scan is a separate check that still holds even if messageText itself goes wrong. The helper takes the reader's name so that a failure says which reader refused and quotes both the input and the message.

Beyond this check, the readers' throw sites need the escaped quote. The record fuzzer should also convert the box texts it reads and feed unused record bytes in as file names. Unit tests should fix the exact messages for NUL padding, an ESC sequence, tab with DEL, and a C1 control, for both readers.